The cluster benchmark reports SSH round trips and controller requests per look at the queue, the time from Start to the job's id, and how far the local output lags the remote one. It does not say how long after a job ends the launcher notices. Ending is about to take longer, because the launcher will first ask the batch system's accounts what the job used and only then copy results home. I want the benchmark to report the delay between a job's end and the launcher seeing it, for a job the window follows, one it does not follow, and one the user stops.

The benchmark builds jobs with deckJob, which writes the deck and sets only plan.output to mgo.out in the work directory. That was enough for the existing measurements, which only need a job that runs and writes output. To time the end, I need the job's own record of when it started and ended. A bare plan probably does not give the wrapper what it needs to write that record the way a real launch does. So deckJob should take its plan from JobPlanner::plan, using profile(dir, 1).packageConfig({}), the program, the deck, the work directory and one core, as the launcher does. I still need to check that paneLag reads the output from wherever the planner now places it, because the hard-coded mgo.out goes away.

The new measurement, endSeen, takes a kind and a poll interval. Each run gets its own directory and its own JobManager with a ClusterBackend built from profile(dir, pollSeconds), so the looks of one run do not affect another. Its deck is "sleep 4" or, for the stopped case, "sleep 300". I connect JobManager::jobEnded to a lambda that notes the wall-clock time. Connecting after start is fine: start returns an id, and nothing can end for seconds after that. Only the unfollowed kind skips jobs.follow(id); the other two follow it, as the window follows a job it started. Then I wait for the state to be Running. The id check in that wait keeps a failed start from dereferencing a missing job.

For the reference point, I first considered using the job's recorded end for every kind. That does not work for a stopped job. Its record need not reflect when scancel actually took effect, and the real question there is how long after Slurm drops the job the launcher reacts. So for that kind, inside the wait, I poll squeue -h -j with the remote id. I note the first moment it comes back empty and keep that value once it is set. For the other two kinds, I measure from jobs.find(id)->ended.

The poll intervals are chosen to separate the paths. The followed and stopped runs use 60 s, so any prompt reaction has to come from following and not from a routine look. The unfollowed run uses 5 s, so its delay should be about one interval plus the round trips. A followed job's record is read together with its output, and the comment should say so.

The printed line gives the kind, the seconds from the reference point to the ended signal, the reference point itself, and the poll interval. It also gives the final state name and the started-to-ended span. A wrong state, or a 4 s job that seems to last minutes, then shows up in the output, because this benchmark asserts nothing. main calls the three kinds after paneLag and before stopping the cluster. The header comment should mention the new measurement.

This is a benchmark, so the numbers are for reading, not checking. What must hold is that every wait ends: jobEnded has to fire for all three kinds, including the stopped one. The parsing of accounting answers belongs in the Slurm unit tests, which check CPU seconds and peak memory with and without sacct.